The relay can register receivers through POST /addClient, but nothing takes one out again short of a restart or a wait for it to go stale. Operators want an opt-in way to remove a registered receiver on demand, switched on by a VRX_ALLOW_REMOVE setting. When the setting is off, no such route should exist.

Today the settings table holds 20 rows, in settings-file order, and the router registers only /health, /addClient and /notify. I want a removal route, but only when it is enabled, so I need a new row in kSettingTable. Its default is empty, which reads as 0, and any value other than 0 turns it on. The array grows to 21 entries, and the new row goes last to match the settings file. Settings::from reads it into allowRemove. relayHandler then registers POST /removeClient behind the registration role only when allowRemove is true. That way, with the flag off, a client gets the router's plain "Route not found" rather than a handler that refuses.

The handler builds the URL exactly as /addClient does, so a URL registered through /addClient matches when it is removed. An unknown URL gets a JSON 404, which keeps it distinct from the missing-route 404. Tests should cover that the table size and order still line up with the settings file, the default-off behaviour, the JSON and plain 404s, and a removal of a registered URL.